Several GUI tests each build the whole game by hand: a settings folder, a fake clock, a recording sound, a scripted event pump, a registry store, the main window, and a round scripter wired to that window. They also start and show the window themselves. The soak test is one of them. This copy-pasted setup is long and easy to get subtly wrong, and every test has to change whenever the wiring changes. I want the soak test, and the other game-level tests, to get a ready, shown, running game from a single shared fixture. The test itself should then be about rounds and high-score tables, not plumbing.

Today the soak test has a long list of members. It holds a settings QTemporaryDir next to the theme folder, plus a FakeClock, a RecordingSound, a ScriptedQtPump, a RegistryStore built from the settings path, a unique_ptr to FrmMain, and a RoundScript over the pump and clock. In the main test it constructs FrmMain with a FrmMainServices bundle, calls setWindow on the round script, then calls start() and show() before waiting for exposure. The bad-input test carries almost the same block, with its own whenIdle guard. So does the theme-road test, probably. The duplication is the problem: nothing here is specific to soaking.

I'll introduce a session object that owns the settings folder, clock, sound, pump, registry, window and round scripter. It takes the program folder as a QString and a reference to the prompts. The prompts stay outside because each test reassigns and inspects them per round; the soak test does `m_prompts = ScriptedPrompts()` every round, so the session must hold a reference, not a copy. Its clock, sound and pump, and the window itself, become plain public members. Tests still poke them directly: they push pump steps, advance the clock, reset the sound, and click the window's buttons. Hiding those behind accessors would only add ceremony. The window is a value member, so call sites use `window.` rather than `->`, and qWaitForWindowExposed takes its address. The round-script calls (queueDelivery, queueWallTouch, queueReleaseOutside) are forwarded through the session so that no test ever has to call setWindow again.

One alternative the code suggests is to keep the services as test members and only factor out a helper that builds FrmMain. But then every test still declares the same six members in the right construction order. The RegistryStore depends on the settings dir and the RoundScript on the pump and clock, which is exactly the fragile part. Owning them together in one class fixes the order once. Construction should also call start() and show(), since every user does that right away. The soak test therefore only waits for exposure afterward.

Edge cases follow from that. The whenIdle hook stays test-owned. The soak test sets its own guard, counting m_idlePasses against kMaxIdlePasses and calling Form_Unload on failure. It must set it after construction, so the session must not fire idle passes during construction in a way that needs the guard; that needs a look. The bad-input test used to install a guard that trips when pump.calls exceeds 20000, and its new makeGame only builds the session. Either the session now supplies a default guard or that protection is gone, and I need to check which. Reassigning the sound via `m_session->sound = RecordingSound()` requires RecordingSound to stay assignable as a member. The theme button lookup through findChildren<ImageButton*> works unchanged on the session's window.

Other files have to follow. The bad-input test drops its settings dir, clock, sound, pump, registry, FrmMain pointer and RoundScript for a single session pointer, and reset() in init() now resets the session. The theme-road test switches its includes to the new header. The round_script and registry_store includes go away where they are no longer used directly. The build needs the new header and source in the test support target.

The soak test's own assertions stay as they were. It still checks the "Game Over\r\nYou took: … seconds" message and compares the high-score tables against each theme's HighScores.ini. It still tracks heap bytes per theme after warm-up. A run of the soak and bad-input tests confirming identical behavior through the shared fixture is the real check. A tiny test that a freshly built session has an exposed window titled for the default theme would also pin down the wiring.